Scanning the line with the CLI's scan command is slow. Every address in the range is probed with a fixed 150 ms timeout, whatever the baud rate and however quickly the instruments actually answer, so a full 1..255 sweep takes a long time even on a fast line. Users need a faster scan option that bases its wait on the line rate and on how quickly the instruments found so far reply. Users also need an optional second pass that probes the addresses found silent again with the usual timeout, so a fast scan can be made as reliable as a slow one. The default scan stays as it is.

Today RunScan accepts either no arguments or exactly FIRST and LAST, each checked to lie within 1..255 with FIRST <= LAST. It opens the runner and calls RunOverRange with JobSearch, and the engine probes each address at 150 ms (SearchWaitTime). The scan front end has no way to choose a quicker probe. The engine side is getting a search mode on the data image, Standard, Fast and SilentAgain, and the CLI has to expose it. I plan two flags, --fast and --recheck. They may appear anywhere among the arguments, so I remove them from a copy of the argument vector before the positional parsing runs. The existing FIRST LAST checks then stay unchanged.

--recheck without --fast makes no sense, because a standard scan has already used 150 ms everywhere. I reject that case through the same Usage("scan", …) path. The message grows to list the allowed combinations: --fast, --fast --recheck, or neither. I considered making --recheck imply --fast, but refusing the combination keeps the meaning plain.

Before the first pass I set mip.SearchMode to Fast or Standard. If that pass returns RESULT_OK and --recheck was given, I switch to SilentAgain and run the same range again. SilentAgain keeps FoundCount and skips the addresses already found, so the second pass only adds new finds, and the printed list covers both passes. A failed first pass skips the recheck, and its result becomes the exit status as before. I don't reset SearchMode afterwards. That probably doesn't matter for a one-shot CLI, though it still needs a look if the runner's image is reused. The help text for scan in JobCommands also has to describe both flags and the timeouts they use.

Tests should show that scan --recheck alone is a bad argument and changes nothing. They should also show that scan 1 5 --fast --recheck prints exactly the same list as the plain scan against the simulated instruments. That pins down that the fast probe plus recheck loses no instrument and adds no duplicates.